Opening project files misbehaves in three ways. When an open fails after the current document has already been let go, the empty window keeps the old document's name in its title, which invites saving nothing over that file. A project named without an extension (for example "doc") is not read itself: the ".lyr" of that name is read instead, which may be another project entirely. And a project whose header counts fewer objects than it stores opens silently without the extra objects, so a later save would lose them. Opening should clear the name, read the named file, and warn about the loss while keeping the file from being saved over.

Today `Open` clears the document and then reads, but when the read fails nothing resets `m_currentPath`. The window ends up empty but still titled with the last project. For a project path, `Open` sends the name through `projectFileBeside`, which probably swaps in or adds ".lyr". So a bare "doc" that exists on disk is passed over for "doc.lyr". `parseObjectSection` reads as many objects as the header's count says and does not report any bytes left after them. A damaged count therefore drops objects without a word.

For the title, I want to check in one place after whichever open ran, MPO or otherwise. If the open did not return 1, `m_width` is 0 and a path is still set, the path is cleared. Doing it per failure branch would miss some of them. For the bare name, I only read the file itself when `projectBase(path)` equals the whole path and it is a regular file. A missing bare name should still fall back to its ".lyr" as before. For the short count, the parser reports the unread bytes. A missing section is still refused, but leftover bytes open what was read, show `kReadFailedMessage` as a warning rather than an error, and set `m_openedIncomplete`. `openedIncomplete()` exposes that flag so saving can refuse to overwrite the file.

The tests need to pin each of these down. In the refusal test, I first open the good project and assert that a title exists. After the bad-magic file is refused, both `currentPath()` and `host.title` should be empty. The bare-name case needs a fixture where the two readings give different results. I write the good bytes to "doc", move the real project aside with `std::filesystem::rename`, and put the bad-magic bytes at `d.path`. Opening "doc" must then succeed with 3 regions, which is why the test file needs `<filesystem>`.

For the damaged-file test, I set the word at offset 16 to 0. The test then expects a warning-icon message, a result of 1, no objects, and `openedIncomplete()` true. The Save As case in `Save`, where a dotted name lands on another project's ".lyr", gets its own test in the safety suite.